The main dendrogram view does not show class strips, the coloured bands that mark which class each item or variable belongs to, so users cannot see how clusters line up with known groups. The colour scale also does not say how the values were transformed before display. And the View popup cannot reorder a branch: users want a "Flip Subtree" entry that swaps a branch's two children in every view without losing the cut, zoom or bars. Strips should sit beside the main result's mosaic, with legends, and stay aligned with the leaves at any zoom.

Today CArxView gives the whole widget to the tree and mosaic. verticalLayout passes the full height() to ::verticalLayout. horizontalLayout, setLeafRange and resizeEvent each call ::horizontalLayout with the full width(). So there is no room below the marker strip or to the left of the mosaic rows for class strips. drawMosaic has its own loop that turns each slot into a pixel span. In that loop the first leaf to land in a pixel owns it, and later leaves in the same pixel are skipped. A strip drawn along the leaves must follow exactly the same rule, or its colours will drift away from the mosaic columns when zoomed out.

I keep the existing layout functions and give them less space. The vertical layout gets height() minus stripRoomBelow(). The horizontal layout goes through one helper, layoutAcross. It lays the leaves out over width() minus stripRoomLeft() (at least 1) and then subtracts the left band from h.scroll, so everything shifts right. All three callers use it, plus the new hint handlers. I take the per-pixel loop out of drawMosaic and put it into forEachLeafSpan, shared with the strip painting. Mosaic and strips then use one span rule instead of two copies that could diverge. Drawing strips over the mosaic as an overlay would be simpler, but it would hide data.

Which strips show depends on the view's state. Strips along the leaves and along the rows appear only for the main result: no document, m_nPair != 0, m_bCompare, or no forest gives none. Row strips also need a partner forest. The left band is zero while m_v.cellHeight is not yet positive, because there are no rows to align with. A leaf left of the zoomed range can still reach into the left band. So before painting the vertical strips I fill the band white from just below the leaf line down. The legends go at the right edge, under the colour scale when it is shown and near the top when it is not, with a width of at least 100. kHintClassStrips redoes both layouts, since either band may have changed size.

Flip Subtree goes through the document so that every view follows. The view then calls followLeafOrder, which reacts to kHintLeafOrder. It clears both scratches' builtFor, drops the hover and the pin, recomputes the cut and the horizontal layout, and leaves zoom and bars as they are. A band drag does not name a node, so mouseReleaseEvent now records m_nPopupNode, and only when the click hit an inner node. It resets the node to -1 on every release. It also records m_bBandIsCluster when the range is the leaves under one node, and passes that to saveLeavesDialog. The popup copies the node index before running the menu. The entry is disabled for leaves, for bands, and in comparison mode.

The colour scale in this view also gets the transformation caption, wrapped to at most two lines under the range labels. Its white backing rectangle has to grow by the caption height, which stays zero when the caption is empty. Otherwise the mosaic would show through the caption. ColorMapping now comes from the data directory, so the include paths need updating here and in the other views.

Tests should check that layoutAcross moves the scroll by exactly the left band and gives the same result as before when there are no strips. Room below and left should both be zero in comparison mode. Strip span boundaries should match mosaic spans at a zoom where several leaves share a pixel. Flip Subtree should be disabled after a band drag and on a leaf. After a flip, the cut and leaf range should stay as they were while the leaf order changes.